Several source files each define their own private helper for setting a Direct3D render state or texture stage state on the open device. They go by different names, and some return the HRESULT while others return nothing. I want one shared pair of helpers that every file uses, so the behaviour without a device and the error reporting are the same everywhere.

Right now four files each carry near-identical wrappers around SetRenderState and SetTextureStageState. They are named setRenderState/setStageState, renderState/stageState, or setStage. Most of them are void and silently do nothing when device() is null. The lighting file's renderState returns the HRESULT and falls back to D3DERR_INVALIDCALL, and callers such as LightsOff, SetAmbientColor, EnableFog and DisableFog pass that value back out. The cause is plain duplication. The header that already has the inline device() accessor is the natural place for one definition.

I'll make the shared versions inline in that header and return the HRESULT, with D3DERR_INVALIDCALL when there is no device. That is the superset: void callers can ignore the result, and the lighting exports keep their return values. Each file then drops its local copy, and where needed I pull the names in with using-declarations. The texture file has to be checked to see how it refers to the zep names. Tests should check that with no device nothing is called and D3DERR_INVALIDCALL comes back, and that the returned result of the lighting exports is unchanged.